In the GTK image GUI test fixture, a test that waits for a window with a given title to come on top leaves its timer running if that window never appears. The fixture is torn down, but the timer keeps firing every 20 ms and calls back into a test object that no longer exists. It can then run its action against the wrong test. Waits that never succeed must be cancelled when the test ends, so a failing or hanging test cannot affect later tests or use freed memory. This also needs to hold when the title comes from a temporary string.

Right now `when_window_on_top` allocates a `std::function<bool()>` that captures `this`, the raw `title` pointer and `action`, and registers it with `g_timeout_add_full`. The source only removes itself when the topmost node's window matches the title and is mapped. If that never happens, nobody removes the source. Nothing stops it, and the closure outlives the fixture. Later it dereferences `this` through `top()` and reads a `const char*` title that may already be gone if the caller passed a temporary.

The fix is to have the fixture own its pending polls. I'll record each source id in a `std::set<guint>` member and override `TearDownGtk` so it calls `g_source_remove` on every remaining id before handing off to `WorkspaceSessionTest::TearDownGtk()`. Removing the source runs the destroy notify, which frees the heap state, so there's no leak. When a poll succeeds, it erases its own id from the set before running the action. That matters because the action may trigger more `when_window_on_top` calls or end the test, and teardown must never try to remove a source that has already returned `G_SOURCE_REMOVE`, because GLib would warn about it.

To do the erase, the callback needs its own id. So I'm replacing the opaque `std::function<bool()>` with a small `Poll` struct that holds the test pointer, a copied `std::string` title, the moved action and the id, which I set from the return value of `g_timeout_add_full`. The id is assigned before the main loop can dispatch the source, so the callback always sees a valid id. The insert into `polls_` also happens synchronously, before any dispatch. Copying the title into a `std::string` removes the dangling-pointer risk. The callback reaches `polls_` and `top()` through `poll->test`, which works because a lambda defined inside a member function has access to private members.

A test should pin down two things. A wait on a title that never shows up must leave no live timeout after teardown, and the next test must run cleanly. A successful wait must still fire its action exactly once and must not cause a double removal at teardown.